Callers that only care about files which already have a SHA-1 still have to walk every live row and convert all of its values, even though rows without a digest are then thrown away. The store should be able to hand over just the rows that carry a digest. It should keep the natural order, the stop flag and the empty-block error, and never convert the skipped rows at all.

Today `enumerateFiles` steps `FetchFilesStatement` and, for each row, builds the name and container strings, the date and the SHA-1 blob before calling the block. A caller that only wants digest-bearing rows pays those conversions for every row and filters afterwards. A second SQL statement with a `WHERE` on SHA1 is one option. I would rather keep the single prepared statement and its column positions, and move the loop body into a private `enumerateFileRows` with a `withDigestOnly` flag. The public entry then skips a row before any column is converted. For the skip test I need a cheap check on the row: a `columnIsEmpty` on `SqlStatementUse` that reads `sqlite3_column_bytes` and answers true exactly where `columnBlob` would give a null array, so NULL and x'' both count as empty.

Each public entry keeps its own `requireBlock` call so the error text names the right function. A test should pin down several things. Rows with NULL, empty and staged digests are left out. The remaining rows come back in the same order as the full enumeration. Setting stop after the second call ends the walk. An empty block throws `std::invalid_argument`.